When the updater is stopped by a signal mid-run, it always warns that the device may now be partly updated. That is wrong if the stop comes before anything was sent. Users then rerun or worry for no reason. In that case the message should say the device is untouched.

In TBatchRun::Stop, if the run has started, the controller is still running and the state is not Completed, I press STOP through StartClick and print one fixed line. That line names the signal and says the device may be partly updated. The stop can also land in the OpenLink state, where the package is still being judged and the link opened. There the device has heard nothing, so the warning overstates the harm.

I'll read the run state once into a flag before StartClick, since pressing STOP may move the state on. The message then picks between the existing warning and a line saying nothing was sent. Only OpenLink counts as untouched. I'm not sure every later state has already sent something to the device, so that still needs a look. The exit code of 128 plus the signal number stays the same. A test should signal a run stuck in OpenLink and expect the "nothing was sent" line, and signal one in a later state and expect the partial-update warning.